PCX files are still passed to FreeImage's decoder, and that decoder reads past a line that is narrower than the picture's declared width. No header check we have catches this. PCX should be refused by format, the same way XBM, XPM, TIFF and the other unsafe decoders already are.

Right now `refusedFormat` lists the FreeImage formats whose decoders fuzzing showed to misbehave in ways a header check cannot prevent: XBM, XPM, TIFF, PSD, JNG and the others the comment above it names. PCX is not on that list, so a PCX file gets through and reaches the decoder. That decoder reads past the end of a scan line when the line declares fewer bytes than the picture is wide. `withinLimits` looks only at picture size, so it cannot catch a mismatch between line length and width. Tightening header validation is not the pattern this code follows for decoders like this. It refuses the whole format, and PCX belongs with XPM for the same kind of reason.

I'll add `FIF_PCX` to the switch and extend the comment so it says what PCX's decoder does wrong, keeping the comment's style of naming each format's failure. The existing `FormatsWithUnsafeDecodersAreRefusedByName` test needs a PCX entry, with a handcrafted header for a 48-pixel-wide picture whose line is 3 bytes, and it should expect a refusal naming "PCX".